When another program holds the data file, a save, delete or read just freezes silently until the time-out. The user sees no hourglass and no notice. A question dialog answered just before can stay painted over the window. Keys and clicks made meanwhile are replayed afterwards and can land on the wrong window. Waiting should look like waiting, and gestures made during it should be dropped.

Today AccesoDatos::Abrir calls sqlite3_busy_timeout with the seconds given, so SQLite sleeps inside the statement. Nothing is painted, the cursor stays the same, and every X event piles up in the queue. When the wait ends, the queued key or click is delivered to whatever window is now under it. A second click meant for the question's "Sí" can hit the window beneath. I want one wait rule for every statement of a connection. It keeps the same time-out and the same busy code at the end, so the "El archivo de datos está bloqueado..." message is unchanged. After a moment it shows the hourglass and a notice in the front window, and it paints windows but handles no other event, so no handler re-enters the connection that is waiting.

I replace the busy timeout with EsperaDatos::Instalar where the connection opens. I call Quitar before both closes: the early close when RegistrarFuncionesJet fails, and Cerrar. That way no per-connection state outlives the handle. AcortarEspera in the test support has to set the new wait's length, not the raw timeout. Tests should check two things. First, that a delete during a lock released after a delay actually waits and then succeeds. Second, that gestures made during a wait are counted as dropped and never reach the window, while the failure stays on screen.